Downloads are slower than they should be. When a file is received, each small network block is written straight to the temporary download file, so a large transfer turns into a very large number of tiny writes. The system-call overhead adds up and can cost more than the transfer itself. Downloads should write to disk in large chunks. The resulting file must stay byte-for-byte identical, and progress reporting and cancellation must behave as they do now.

In ReceiveToDestination the loop reads into a block vector sized kNetworkBlock and, whenever count is positive, calls temp.File().Write with exactly those bytes. Every non-empty network read therefore becomes one file write. The comment I'm adding says network blocks are 4096 bytes, so most of the cost is per-call overhead. On the network side, the curl session setup is also being changed to request a CURLOPT_BUFFERSIZE of 256 KiB so each callback delivers more data. The disk side should coalesce to a matching size. I'll write a small accumulator that wraps the platform::TFile, reserves 256 KiB, and flushes before an append would push it past that capacity. I'm not simply enlarging kNetworkBlock, because the read size is set by what the request returns, not by us. Keeping the buffer separate also leaves the progress callback firing once per received block as it does today.

The main edge case is the final flush. Data left in the buffer has to be written before temp.Close(), whether the loop ends normally, on cancel, or after readFailed breaks out. An empty buffer must skip the write. An append larger than the capacity still works: it flushes and then grows the vector. A test should download something bigger than 256 KiB whose length is not a multiple of the block size, and compare the result byte for byte. It should also check a zero-length download and a file smaller than the buffer.